The keyboard tests never exercise the floating preview window. A user who opens the preview (space on the preview button) and then drives with the arrow keys or zooms with Page Down, while that window has the focus, should send the same drive, stop, zoom and zoom-stop commands as from the main window. Today nothing checks this, so a regression that leaves the preview window deaf to keys would go unnoticed. We want the tests to cover held and tapped keys in the preview. After Escape closes it, the main window should be usable again.

The test helper `hold` resets `keyWatch`, sends an xdo keydown, and waits until `keyWatch->presses()` is greater than `repeats`, within 10000 ms. That member watches the main window only. Once the preview window has the focus, the auto-repeated presses go to the preview. Counting them on the main window's watch would never reach the threshold, and the hold would time out. I give `hold` an optional `XKeyWatch *watch`. When it is null, the helper falls back to `keyWatch.get()`, so every existing caller keeps its behaviour. This seems better than building a second hold helper or making the test swap the member out.

The new slot tabs to `previewBtn`, presses space, and finds the window with `XSession::waitForWindow("Preview")`. It asserts that the id is non-zero before it gives focus with `windowfocus --sync`. It builds a local `XKeyWatch` on that window and holds Left for more than three repeats, which is enough to show repeats reach it. Then it releases Left and taps Next. With QTRY_COMPARE it expects the peer to have received `leftDrive + stop + zoomOut + zoomStop`, so nothing else may slip in.

Cleanup matters because the later slots assume the main window has the focus and that the peer buffer is clean. So I press Escape to close the preview, give focus back to `window`, and call `peer.clearReceived()`. I should check that `waitForWindow` matches the preview's actual title. I should also check that `peer` did not already hold bytes from before, since the comparison uses `received()` and not `sentSoFar()`.